SAVEIMAGE always writes through the real file system, so tests cannot inject failures at each step of replacing a file, and the fuzz harness cannot keep saves confined to its scratch area. The machine should carry replaceable file-system calls, with the system's own calls as the default.

Today the Machine constructor's initializer list sets up only the host and the FileFind state. SAVEIMAGE calls WriteFileReplacing directly, which goes straight to the real file system. That leaves no seam for two needs. A unit test wants SAVEIMAGE to fail at each call in turn (open, write, fsync, close, rename, and access and fchmod when the target exists) and to check that the run stops with "Error: Writing image '<path>'" while the old file stays byte-identical. The fuzzer wants saves redirected to a scratch file system. I am adding a FileSystem member to Machine: a unique_ptr to FileSystemCalls, forward-declared in the header and default-built in the constructor. Constructing it needs the complete type, so this file must now include image/file_access.h.

Tests and the harness then swap in FailingFileSystem or ScratchFileSystem after construction. SAVEIMAGE moves to ReplaceFile with m.FileSystem, treating any non-zero return as failure. If the pointer has been reset to null, it falls back to a local FileSystemCalls, so a null member does not crash the handler.